Large family-tree graphics saved as SVG hold the whole drawing in memory as text until the file ends. With many boxes, lines and user objects this takes a great deal of memory. The export should stay one SVG with every object in it exactly once, but it should need only about the memory of a slice of the drawing. A second problem appears when a box grows toward its neighbour: the connecting line's knee can land past the box edge, so the line crosses the box text. The knee should stay between the two boxes.

Today TGraphPainter::Draw paints everything that meets the clip in a fixed order: the background, every box, the partner connectors, every edge, then the user objects. There is no way to ask it for only a subset, so the SVG writer must take the whole picture at once. The plan is to draw the SVG in several passes. Each pass is a full-area SVG and owns one strip along the longer side. The passes are then stitched into one file, keeping the head only from the first pass and the closing tag only from the last. For that to work, each object has to be drawn by exactly one pass.

The painter therefore needs a way to draw only what starts in a rectangle it owns. The natural key is the top-left corner of an object's bounds, tested half-open: left and top inclusive, right and bottom exclusive. That way adjacent strips never both own something. It also means filtering by clip is not enough, because clip is about visibility and an object spanning two strips would be drawn twice. The rules per kind are these. A box is owned by its own bounds, a user object by GetBounds, and the background by the point (0,0). A partner connector goes with its cluster's MainBox. An edge goes with its Child's box. When MainBox or Child is null, the item is drawn in every pass, since there is no better key. That is a potential duplicate, but in a normal document it should be rare. With no owned area set, Owns returns true, so other callers keep their current behaviour. The caller sets the first and last strips to INT_MIN and INT_MAX so nothing outside the area is lost. DrawGraphic also has to paint its ground rectangle only in the pass that owns (0,0).

Separately, DrawEdge computes the knee from the cluster layout. After MakeRoomForGrowth lets boxes grow across the band, that knee can fall outside the span between the edge's start and end points, so the line runs through the grown box's text. I will clamp it: if the knee lies outside the range from start to end along the drawing direction, it goes to the midpoint. Within that range it is left untouched, so existing layouts don't change.

Tests should check three things. A document split into several strips produces an SVG where each box, edge and object appears once and the background appears once. A single-part export is unchanged. An edge whose parent grew toward the child gets its knee between the two endpoints.